Exporting a document to the planner has three gaps. Tables are placed in the planner's folder even when the export itself has warned that the planner could not use them. A document with two time frames sharing one identifier is accepted, though the planner cannot tell their hours apart. Error messages name the problem but not the fix, and they word the "nothing was changed" notice differently from the rest of the tool. Unusable tables should be refused unless the user asks to place them anyway. Duplicate frames should be caught before any table is written. Messages should say what to do next.

Today `Exportacion::ejecutar` creates the planner folder and takes it. It then builds a `StagedTables`, checks that the live tables named in `kTablas` are free, and calls the seven `Exportar*` builders one after another. After that it commits. Anything the builders put in `resultado_.avisos` only reaches the user after the new tables are already in place. `comprobarDocumento` rejects a document with no `marcoHorario` at all, but it never looks at whether two frames share an identifier. Every error except the folder-creation one ends with the local `kNadaHecho` sentence, joined with a bare newline.

The table list and the builder calls are two separate lists that have to agree. `kTablas` lists six names, and the seven builder calls sit in `ejecutar`. Adding a builder that writes a new table means remembering to add it to both places, or the lock check misses it. I want a single ordered table of steps: a table name paired with a member-function pointer, run in order because later builders read what earlier ones wrote. The set of tables to stage comes from that table. `ASIGNOMT` appears twice, once for materias and once for tareas, so the derived list must drop duplicates while keeping first-seen order. I build it once in a function-local static and hand it to the `StagedTables` constructor. That way `requireLiveTablesFree` no longer takes an argument that could disagree. I prefer this to keeping `kTablas` beside a comment saying "keep in sync".

For unusable output, I add a check after all the steps run and before the "Colocando las tablas nuevas" progress call and `commit`. If there are warnings and the options don't say to place the tables regardless, it throws with every warning listed, ending with the shared "no table modified" sentence. Since nothing is committed, the staged tables are probably discarded by `StagedTables` when it is destroyed; I should confirm that. No warnings, or an explicit choice to place anyway, keeps the old behaviour.

The duplicate-identifier check belongs with the frame code. It already knows how to read a frame's identifier. It groups frames by trimmed identifier and reports the line numbers, as a technical detail separate from the user-facing message. `comprobarDocumento` calls it right after the empty-frames check, so both run before the folder is touched. The frame path constant has to move out of that file's anonymous namespace, probably into its header, because both places use it. While I'm there, naming the same frame twice in a selection list becomes an error too.

Messages switch to shared paragraph building and shared closing sentences from a common messages header. The memory case now also suggests closing other programs. Paths go through the user-facing formatter instead of the raw UTF-8 conversion. The header moves to the `os/` and `staging/` subfolders have to be followed in every file that uses them. The exception type for unusable tables, and the option to override it, need declaring alongside the options struct.

Tests should cover the following:
- A document whose export produces a warning must fail without any table appearing in the folder, and it must succeed when the override is set.
- Two `marcoHorario` elements with the same identifier must be rejected, with both line numbers in the detail and the tables left untouched.
- The derived table list must contain `ASIGNOMT` once, in first-seen order.
- The lock check must still see all six tables.